A handful of free functions in the quorvel namespace start with a capital letter (WriteRowsAsJson, AppendUtf8, PageSourceOf, ReleasePageBytes, ReadLocalPageSource). The other functions around them, such as rowsToJson, readRegularFile and readLocalPage, start lowercase. These names should follow that convention so the API reads consistently.

The output helpers declare rowsToJson next to WriteRowsAsJson and AppendUtf8. The local-page helpers declare readRegularFile and readLocalPage next to PageSourceOf, ReleasePageBytes and ReadLocalPageSource. Nothing about their behaviour is wrong; the capitalised names are simply the odd ones out in a lowerCamelCase namespace. I am renaming only, with no overloads or aliases kept under the old names, because the project is built as a whole and a leftover alias would hide the inconsistency rather than fix it.

Each declaration and definition has to change, along with every caller. The callers I know of are rowsToJson calling writeRowsAsJson, readLocalPageSource calling pageSourceOf, and the streaming text exporter's two appendUtf8 calls. Header comments that mention these names need the same update; that includes the comment on PageSource, whose scanner reference becomes scanAnchorsUtf8, so that rename probably lands elsewhere too. The tests in the CLI output and local page suites call these functions by name, so they change as well. A successful build plus the existing tests passing unchanged is the check that behaviour is untouched. A grep for the old spellings should confirm that no stragglers remain.